The web build's chip-split download works out the image's route and chip file names on its own. It checks a byte-swap marker, a size and a header major version, then slices the image lane by lane. A comment already marks this as temporary until the engine can split images itself. Now that the engine can, the web page should take the route, the byte-order fix, the lane split and the file names from the engine. That way its downloads always match what quorvex-cli --split produces, and the two cannot drift apart.

Right now ChipFiles decides everything locally. It treats the image as swapped when the first two bytes are 0x2E and 0x60, and in that case swaps every byte pair. It reads the major version from byte 2, but only when the image has at least 4 bytes. It picks two lanes for a 262144-byte image with major 2, and four lanes for a 524288-byte image with major 3. It builds the names from std::filesystem's stem plus "_hi"/"_lo" or "_0".."_3", then deinterleaves with a stride. The comment says this should be replaced once the engine has its own chip split. Keeping a second copy of the route rules in the web layer means any change to the engine's routing would quietly break the web downloads.

I plan to ask the engine through InspectLayout(Image) and use the ImageLayout it returns. If LaneCount is below 2, the route has no split, and I return the empty array right away. That keeps the documented contract of "empty for a route without a split". When Layout.Swapped is set, I call SwapBytePairs on the copy. The image is taken by value, so the caller's buffer stays untouched, as it does today. Then ChipFileNames(ImageStem(FileNameOnly(FileName)), LaneCount) gives the names and SplitChips(Image, LaneCount) gives the contents. I fill the JS array from those two vectors, indexed together.

I considered keeping the local route test and only reusing the engine's splitter. That would still duplicate the decision about when an image splits, which is the part most likely to drift. Taking the full layout from the engine is the whole point. Switching to FileNameOnly plus ImageStem instead of std::filesystem::path drops the <filesystem> include. That is probably also better in the wasm build, where a browser file name may carry odd separators. I should check that FileNameOnly handles both slash kinds. <utility> goes too, since std::swap is no longer used here. core/chips.h and core/image_file.h are needed for the new calls. I also need to confirm that SwapBytePairs leaves a trailing odd byte alone, as the old loop did.

There are edge cases. ChipFiles is asked only after every checksum passes, so InspectLayout should find the same route the check found, and the comment should say that instead of the old "the header is a valid one". I'm assuming ChipFileNames and SplitChips return the same count for a given lane count. That should hold, but I index Contents by K from Names, so a mismatch would be a bug in the engine.

For tests, the split should match the CLI byte for byte. A swapped two-lane image and an unswapped one should both give _hi.bin with the even bytes and _lo.bin with the odd bytes in machine order. A four-lane image should give _0.bin to _3.bin with stride 4. A route with no split should return an empty array. A file name carrying a path or several dots should keep the expected stem.